Importing products from a CSV with `orvex-admin import-products` goes wrong in three ways. A spreadsheet saved by Excel on Windows is Latin-1, and its accents come through as garbage because the file is always read as UTF-8. A text longer than its column is stored cut short, and nobody is told. A code that is already in the catalogue cannot be used to refresh that product. The import should read Latin-1 files when the operator asks for it. It should refuse, line by line, any file it would store differently from what the file says. And it should let the operator choose to update existing products. The help and the usage text should explain all of this.

Right now the command opens the file and hands it to `admin::importaProdutos`, which reads everything through a text stream set to UTF-8. Invalid bytes are replaced without anyone noticing, so "Pão" from a Windows spreadsheet lands in the catalogue with a replacement character. On the string side the library only converts types. A description longer than the column is passed on as it is, and the database probably keeps only the first part. The command prints nothing more than "N produto(s) importado(s)." and gives the operator no choice about the encoding or about codes that are already present.

I want one principle for all three problems: when in doubt, refuse the whole file and give the line number of each problem, and never alter the data quietly. For encoding I don't guess. I decode as strict UTF-8. If that fails, I decode each line on its own to find which lines are bad, which works because a newline byte never appears inside a UTF-8 sequence. The message tells the operator to use the Latin-1 option. When Latin-1 is requested but the file actually decodes as UTF-8 and contains non-ASCII bytes, that is also an error, at the line of the first such byte, because reading it as Latin-1 would turn each accent into two odd characters. Pure ASCII reads the same in either encoding and is accepted. "Latin-1" here means Windows-1252, so Excel's curly quotes in 0x80–0x9F come through correctly. For length, a text longer than the column's size is refused, and the size counts characters, not bytes.

Updating existing products is opt-in. Without it, a repeated code is still refused. With it, the row updates only the columns named in the header, and an empty field keeps the current value. The result gets an `atualizados` count next to `importados`.

In this file, the usage string for `import-products` and the general help need to mention the two new options, `--latin1` and `--atualizar`. Both are registered with the parser and read into the options struct that is passed to `importaProdutos`. The summary line prints the updated count only when `--atualizar` is set, so the normal output reads as it does today. When there are errors, the existing path stays: each error goes to stderr and the command fails with the total count.

Tests should run on both engines. A string of 60 accented characters (120 bytes) fits a 60-character column. Text that is too long is reported with its length and the maximum. Latin-1 bytes on several lines each get their own error, and a UTF-8 sequence cut off at the end of the file is reported too. A UTF-8 file given with `--latin1` is refused at its first accented line. A Windows-1252 file with curly quotes imports correctly. In every refused case, the products table stays empty.